Saving a game can overwrite a file without warning. If I type "mysave" in the save dialog and "mysave.qrl" already exists, the dialog's own overwrite check looks for "mysave", sees nothing, and the existing game is replaced. Names that contain a dot, such as "v1.2 best" or "my.game", are also treated as if they already had an extension, so they are saved without ".qrl". The save dialog should ask before replacing the file that will really be written. Answering No should let me pick another name. A dotted name should always end up as a .qrl file.

Right now QtPrompter::SaveFileName joins folder and proposed name and hands them to the static QFileDialog::getSaveFileName, then returns whatever comes back. The dialog's overwrite confirmation checks the name exactly as typed. The ".qrl" extension is only added later, in GameFileDialogs::File_Save, and only when the name has no suffix at all. So the question about replacing is asked about the wrong file, and "v1.2 best" keeps ".2 best" as its supposed suffix and never gets ".qrl".

I want the prompter to own the final name. I'll pull the extension out of the filter text by matching "(*.ext)" and run a QFileDialog myself in AcceptSave mode with DontConfirmOverwrite set. Then I append the suffix whenever the path doesn't already end with it, ignoring case. If that final path exists, I ask through the existing Question helper, naming the native path with an Exclamation icon. Yes returns the path. No loops back, reopening the dialog at that path. Cancel or an empty selection returns an empty string. Leaving getSaveFileName's own confirmation on would just ask twice, and about the wrong name. If the filter has no pattern, the suffix stays empty and no extension is added.

File_Save should drop its "suffix is empty" condition, since a dot doesn't mean there is an extension. Tests should cover two things: typing "mysave" over an existing mysave.qrl, answering No, then "v1.2 best" gives exactly one question naming mysave.qrl, two dialogs, a result ending in "v1.2 best.qrl", and the kept file untouched. Separately, the saved-games flow should produce .qrl files for both "my.game" and "v1.2 best".